The test sources do not match the project's formatting style. In this file, the INSTANTIATE_TEST_SUITE_P call for the DeflectionGridRefuses cases is wrapped differently from what the formatter produces, and the same kind of drift appears in other test files. The test files should be brought in line with the formatter's output so that running the formatter leaves them unchanged. Reviews then show only real edits, and style never has to be fixed by hand. Behaviour must not change.

Right now the Ranges instantiation for DeflectionGridRefuses breaks right after the opening parenthesis. It puts "Ranges, DeflectionGridRefuses," on a line of their own and indents the testing::Values arguments only a short way. The formatter keeps the first arguments on the macro line and lines the rest up under the open parenthesis, which is how other instantiations in the test files already look. So this is a layout mismatch and not a logic problem. The RefusedCase values stay the same: the zero and negative steps, the reversed range, the wrong field counts, the non-numeric and nan input, the 1e39 bound, the 1,000,001-row case, the 1e300/1e-300 count, and the 1000 x 1001 grid. The fix is to take the formatter's output as it is rather than hand-tune each call, because tuning by hand would drift again.

The one thing to check is the trailing comments. They have to stay attached to their cases, and re-aligning them must not join a comment onto the next line. The same formatting pass probably touches other test files too: brace placement after namespace, one-line helper functions, include order, and splitting adjacent string literals such as the byte-order-mark case, which has to keep concatenating to the same bytes. No test needs to be added. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.